Our benchmark programs compare our implementation against a baseline. Today they time all of our runs first and all of the baseline runs after, using wall time only. On a loaded or shared machine this makes the verdicts unreliable. Whichever side happens to run during a busy stretch looks slower, and the wall clock also counts time spent waiting for a processor. We want the ratios to be fair to both sides under the same load. We also want the verdict output to report how much CPU each side's best run actually used, so that a noisy result can be told apart from a real regression.

Right now `bestOf` runs a callable a given number of times, optionally calling `prepare` untimed before each run, and keeps the smallest `QElapsedTimer` reading. Each benchmark calls it twice, once for our side and once for the baseline, and passes both numbers to `verdict`. That prints the ratio against the goal and returns 0 only when the goal is met and the work matched. Because the two series run back to back, a burst of load from some other process can land entirely on one side. The best-of-three then measures the machine rather than the code.

I want to interleave the two sides round by round, and alternate which one goes first. In even rounds ours runs first, in odd rounds the baseline does, so neither side always gets a warm or cold start. I'll put this in a new `bestOfBoth` that takes both callables and a shared `prepare`, and returns a small `Timings` struct with each side's best wall time. Keeping the bookkeeping in one helper, instead of inlining the alternation into every benchmark, keeps the call sites short.

Wall time alone doesn't explain a bad ratio, so I'll also record CPU time. `getrusage` with `RUSAGE_SELF` gives user plus system time for our in-process work. With `RUSAGE_CHILDREN` it covers the baseline, which runs as a child program and whose usage is only counted once that child has been reaped. Summing both, before and after each run, gives the CPU used by that run. I keep only the CPU figure that belongs to the run with the best wall time, so the two numbers describe the same execution. I'll give `bestOf` the same treatment through a small function-local static. Some callers, such as the `cat` floor measurement, still use `bestOf`, and the static lets them read the figure without changing their signatures. A new `verdict` overload takes `Timings` and prints a "cpu of the best runs" line before the usual verdict line. The old overload stays for any caller not yet converted.

There are edge cases. `prepare` runs before every single run of either side. The batch-move benchmark relies on this, because each side needs a fresh copy of the destination. Any state a callable captures now reflects whichever side ran last. The package import benchmark compares record counts of the accumulated table afterwards. After interleaving, its last timed run is the baseline's, since the third round is even and so the baseline goes second. So that count is the baseline's result. I'll then do one untimed fresh run of our import to get our count. In the filter-walk benchmark the table has to stay open until both sides finish, so `Close` moves after the combined call. If the baseline's CPU comes out as zero, the CPU ratio divides by zero and prints inf. That only affects the informational line, not the exit code.

The callers to convert are the batch move, the filter plus walk, the Paradox read and the package import benchmarks. Probably other benchmarks should be checked too. In the Paradox read I'll also make our loop sum each record into a local first and then add it to the total. That is the order the baseline's callback uses, so the floating-point checksums stay comparable under `sameSum`.

To check the work, each benchmark should still report "met" or "MISSED" with the same goals and the same work-equality checks. The CPU line should show plausible non-zero figures for both sides, including the child-process baseline. The import benchmark's two after-counts should each equal the accumulated count plus the increment.